Today the settings panel re-measures local data on a return only while the Data category is showing. Under any other category, or after leaving for the account page, coming back leaves the figures stale. They should be measured again on every return while the panel is open, whatever category or page shows. Opening the Data category should then show figures that are current.

The current behaviour, as the test pins it, is that a return with the General category showing makes no measureLocalData call. Only after switching to the Data category and settling does one return produce exactly one call. So the measurement hangs on the Data category being visible, probably through a check on the shown category in the panel's return handler. I want to drop that dependency, so that any return while the panel exists triggers one measurement. That keeps the figures fresh before the user navigates to Data. I would rather not re-measure when the category changes. Measuring on return alone keeps a single trigger and matches the panel's life: made when it opens, gone when it closes.

The test needs to follow the new rule. For each of General, Desktop, Data and Account, it sets the category, settles, clears the recorded calls, comes back, and expects exactly one measureLocalData, tagged with the category. It must also cover the account page: after setPage(AppPage::Account), a return still measures once. Counting exactly one call guards against double triggers. The file's header comment and the test name have to say the new rule.